Two content checks each carry their own private copy of the code that lists the buildings a level's scene file places. One copy also records the place name; the other does not. One reads elements through readXmlElements; the other uses a different reader. When the scene format or the parsing rules change, both must be fixed in step and can drift apart. The reading of standing buildings should live in one shared place and be used by both checks.

Right now this file defines a local Standing struct with place, type and owned, and a standingBuildings function. That function calls readXmlElements, tracks the depth of each SceneNode whose Type is GBuildingNode, and takes Name, TemplateName and IsOwnedByThePlayer from elements exactly two levels below it. The other check has a nearly identical Standing without place, and its own loop over readElements. The two loops agree on the depth rule and the attribute names, so they belong together. Keeping the copies apart means a fix to one is easy to miss in the other.

I'll move the fuller version into the shared XML helper module, next to readXmlElements, under the name StandingBuilding. I'm keeping all three fields, because checkIntro here uses the type and the owned flag, and the extra place field costs the other check nothing. In this file the local struct and function go away, and checkIntro's parameter and loop variable take the shared type. The other check's take() changes the same way. The call sites probably keep calling standingBuildings with the same path and need no other change. One difference needs care: the other check used readElements before, so its behaviour on an unreadable file now follows readXmlElements and returns an empty list. That is worth a look.

A test should pin down the shared function. Give it a scene with two building nodes where one is owned by the player. It should return them in document order with place, type and owned filled in. A property nested deeper than two levels must be ignored. A missing file must give an empty vector.